The file-operation dialog tests do not build cleanly. The wait helper throws away the result of its wait, which the compiler probably flags as an ignored result. The cleanup call that removes the "keep both" copy does not compile where string concatenation yields a builder type. Both should build without errors or warnings.

In waitForVisible I call QTest::qWaitFor and drop its bool. Then I check found && found->isVisible() again after the wait. qWaitFor's result is probably marked as must-use, so dropping it produces a warning, which may fail a warnings-as-errors build. The second check also repeats work that qWaitFor has already done. I keep that result as shown and return found only when it is true. This gives the same outcome and is tied to what the wait actually reported. The predicate still sets found, so when it succeeds the pointer is the visible dialog.

In the conflict test, m_root + "/to/a\xff (2).txt" is probably a string-builder expression when builder concatenation is enabled, so it has no constData(). bf::read and bf::exists accept the same expression, probably because it converts to QByteArray implicitly. Only ::unlink needs a raw char pointer. I wrap the expression in QByteArray explicitly. The temporary lives until the end of the full expression, so the pointer stays valid for the call. The test's assertions stay as they are. What the tests check does not change; the aim is that they build cleanly.